When a write breaks a NOT NULL rule, the "Field '…' must have a value" refusal gets the column name by guessing it from the backend's error text. That guess depends on how each backend words its message. The storage error should report the offending column itself, on both SQLite and PostgreSQL, so that callers stop parsing message strings.

Right now `StoreError` carries the backend, kind, code, message, statement and constraint, but not a column. So `refusalOf` calls `nameOfColumnInMessage`, which takes the first double-quoted span in the message. Failing that, it takes the text after the last ": " and strips everything up to the last dot. That mixes two backends' formats in one heuristic, far from the code that knows which backend raised the error. I will give `StoreError` a `column` member, defaulted to empty in the constructor, with an accessor. Each backend fills it where it raises the error. `refusalOf` then just reads `e.column()`, and the parser goes away.

SQLite names no column through its API. `SqliteDatabase::fail` will therefore parse only a message that starts with "NOT NULL constraint failed: ", and only when the constraint is NotNull. It keeps the part after the last dot, or the whole remainder if there is no dot. Any other prefix gives an empty column. The PostgreSQL side still needs a look; it should probably take the column from the server's error fields rather than the text. The test should expect column "N" for a NOT NULL break by INSERT and by UPDATE on both backends, and an empty column for unique, foreign key and check breaks.